A second instance of an application built on this Win32 layer cannot reach the instance that is already running. FindWindowA only ever sees windows in its own process, so the usual single-instance pattern does nothing: find the existing main window, send it WM_COPYDATA with the command line, then restore it and bring it to the front. We need handles to windows of another process of the same user to work with FindWindowA, SendMessage/SendMessageTimeout carrying WM_COPYDATA, IsWindow, IsIconic, ShowWindow, SetForegroundWindow and GetLastActivePopup. The request must run on the target window's own thread, as a cross-thread send would on Windows.

Today, in SendMessageTimeoutA, a handle that Hold() cannot resolve makes the call return 0. A handle for a window in another process is exactly that kind of handle, so it falls out there. Cross-thread sends already work through ProcessIncomingSends: the sender queues a SentMessage on the target ThreadQueue, wakes it, and waits on the message's condition variable. The target thread then calls the window procedure with in_send raised. The new server side runs on its own accept thread. It has to run work such as delivering WM_COPYDATA or showing and activating a window on the window's own thread. That work is not always a single message.

The cross-thread send machinery already does this, so I will extend it instead of adding a second channel. SentMessage gets an optional callable. When it is set, ProcessIncomingSends runs it in place of calling the window procedure, with the same in_send accounting. RunOnWindowThread wraps this. If the caller is already on the window's thread it runs the function directly. Otherwise it queues the message, returning false if the target queue is no longer alive. While it waits it keeps answering sends aimed at its own queue, polling every 2 ms, so two threads cannot deadlock on each other. It has to report whether the function actually ran. A SentMessage can be marked done without its callable ever running, probably when the target thread is torn down, so I track that with a shared flag captured in the lambda. AnswerIncomingSends exposes the same pumping for loops that wait on other things.

In SendMessageTimeoutA, an unknown handle that IsRemoteWindow recognises goes to RemoteSend. On success the call fills *result when the caller asked for it and returns TRUE, and on failure it still returns 0. Tests should cover the same-thread shortcut, a callable running on the owning thread, a dead target thread yielding false, and a remote WM_COPYDATA round trip with its result.